When `--check` reports that a molecule "matches no part of the moiety formula", users get no hint about what to do next. A common cause is a guest molecule, such as a solvent modelled without occupancies, and that can be handled with `--drop`. The warning should point there.

In `check_molecules`, a component that is neither in the moiety nor covered by a joint match gets a `why` string. It starts as "matches no part of the moiety formula" and is probably replaced when a nearest part in size is found that this molecule has all the atoms of, or that has all of its atoms. The bare default is what the user sees when there is no such part. In the CH2Cl2 case of 2009397.cif, the guest sits on a three-fold axis without occupancies, so it reads as C Cl4 and nothing in the moiety explains it. Dropping the extra sites by hand with `--drop` makes it agree, but the message never says so.

I am changing only the default string, appending "(a guest to leave out? see --drop)". The nearest-part explanations already name a specific cause, so I leave them as they are. The message is phrased as a question because an unmatched molecule is not always a guest. The shared-CIF test should check the full new text for 2009397.cif. The follow-up run with `--drop` should still report agreement. Other tests that match the old text exactly still need a look.